When `heskmon search` runs without `--port` and the settings file allows no connect, it prints only "通信设置加载失败！" and exits 1. That covers a missing file, a mode that is not set or unknown, a missing port name and a bad baud rate. The user cannot tell which file was read or what is wrong with it.

The search should name the file it read and say what it lacks, and point to the fixes: `--port PATH`, or setting the port in the window (调试 > 端口设定). With `--json`, the same information should appear as fields so scripts can read it. The help text should describe this.

Today the search command's loadSettings callback has two branches. With `--port`, it builds ConnectionSettings from the option and from `--baud`. Without `--port`, it calls `online::InterfaceSettings(settingsLocation).loadConnectionSettings()`. That call returns an optional and nothing else, so every cause of failure becomes the same empty value. The search then ends in error and `out.fail(message)` prints the generic dialog text. The reason the settings failed is lost before the command ever sees it.

The settings layer is gaining `checkConnectionSettings()`. It returns a check holding the path it read, the optional settings, a problem kind and, where relevant, the bad text. `loadConnectionSettings()` becomes a thin wrapper over it, so the window keeps working as before. I will call the check in the no-`--port` branch and take `usedSettings` from its `settings` member.

I will turn the check into a sentence with a shared `settingsProblemText(check, location)` helper, not by formatting messages in this file. The online calls in OnlineCall need exactly the same sentence after a failed connect, and one helper keeps the two commands identical. I keep the check in a `std::optional` that stays empty when `--port` is given. The worker writes it, and I read it only after the worker is joined, just as `usedSettings` is handled.

Two outputs are affected. On failure, after `out.fail(message)`, I add one more line when a check exists and has no settings. That line is the problem text followed by "; give --port PATH, or set the port in the window (调试 > 端口设定)". It is search-specific because search asks serial only and has no `--udp` option. In JSON, I always add `settingsFile` with the path read whenever a check was made, even on success, so a script can see which file decided. I add `settingsProblem` only when the check produced no settings. Existing `port`/`portPath`/`baudRate` keep coming from `usedSettings`, so they are simply absent on failure, as before.

There is an edge case. A file in Ethernet mode gives settings, so no problem is reported by this path, and the existing test for that case should keep its current expectation. I still need to confirm that the board check's own error covers it. The help text must mention the extra line and the two new JSON fields.

The test should pin down the exact standard error for a missing file. That is the dialog text, then the heskmon sentence naming the settings path plus the advice, with newline endings. It should also check that the JSON carries `settingsFile` equal to that path and `settingsProblem` equal to the bare sentence, without the advice.